Our test support has no way to have another process hold an exclusive flock on a host file while a test runs. The store and keychain tests need that to check behaviour when a store's lock is held elsewhere. The tests need a helper that returns only once the lock is actually taken. It should report whether the lock was taken, and it should let the lock go when the helper goes away.

The support code already forks children through startChildProcess and reaps them with waitForChildProcess, and it can run bodies in a child with runInChildProcess. What it lacks is a child that takes a lock and keeps it while the parent goes on. The lock has to be held by a different process, not just on another descriptor in the test itself, so that it matches what a rival process would do. A flock taken in the parent before forking would be shared with the child through the inherited open file, so that is no good. I open the file inside the child with O_CREAT and take LOCK_EX there.

I plan two O_CLOEXEC pipes. On the first, the child writes 'y' or 'n' once it has tried the lock, and the constructor blocks on that read, so the lock really is held when it returns. On the second, the child blocks on a read until the parent closes its write end, either in the destructor or by dying, and then it exits. Each side closes the pipe ends it does not use, so EOF arrives. Reads retry on EINTR. If a pipe or the fork fails, held() stays false: the default answer is 'n' and child_ must be positive. The destructor closes release_ before waiting, or the wait would never end. Copying is deleted. A test should take the lock, check that held() is true, and see that a rival flock with LOCK_NB fails while the object lives and succeeds after it is gone.